The engine source does not follow the project's formatting style. Access specifiers sit flush with the class indent instead of being indented two spaces. A trivial one-line accessor is spread over four lines. One statement runs past the column limit. The code should match the project's formatter output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file, TApplyingMidiClock has its public and private labels at column zero, unlike the indented style the formatter wants. Its NextMidiPos override is a single return forwarding to FInner, yet it takes four lines. In ApplyPendingChanges, the line that exchanges each FPendingParameters word with 0 under acquire ordering is longer than the column limit. The same formatting pass probably touches IMidiClock, TOrvoChain's accessors, the LV2 lambdas and the include order elsewhere, so I handle this file the same way rather than fixing it by hand differently.

I indent the access labels by two spaces and collapse NextMidiPos onto one line. I break the exchange after the equals sign and leave the acquire ordering and the loop over bits untouched. DispatchMidiAt keeps its two statements: forward to FInner, then call FEngine.ApplyPendingChanges. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and running the formatter's check mode over the file should report no differences.